When a form holding an Extended (floating) property is written out as text, a whole number such as 100 comes out as plain digits. Reading it back gives an integer, so the value changes kind. Negative zero also loses its sign. Whole Extended values should keep their floating kind and sign through a text round trip.

Today the writer sends an Extended value through formatExtended and then writeFloat with an empty suffix. Whatever text formatExtended gives is written unchanged, and for a whole number that is probably just digits, like "100". The reader treats a literal of digits alone as an Int64 value, so a form written and read back has an integer where it had an Extended. Single values are not affected because they carry the "s" suffix. For Extended the fix is to force a decimal point: when the text has no '.' and no 'E' (an exponent already marks a float), I append ".0". Doing this in the writer keeps formatExtended unchanged for its other callers. Empty text is left alone.

Negative zero needs its own case. If formatExtended yields "0" for a negative value, I write "-0" first, so the output becomes "-0.0", which the reader keeps signed. Tests should round-trip 100, 0, -0, a fractional value and a value in exponent form. They should check that each comes back as Extended with the same value and sign, and that existing fractional output is unchanged.